Large answers to the page, thousands of events and many megabytes, are copied again and again on their way out. Each backend takes a message only as one whole string. A message built in pieces should reach the page without those extra copies wherever the route to the page allows it.

Today the backend interface's `send_to_page` takes a `std::string`, so whatever builds an answer has to join it into one text first. Then each backend copies it again. The page host appends a newline to every line and then uses httplib's chunked provider, which copies the bytes further. The GTK backend wraps the message in a `Json` value to dump it as a string literal. So I change the interface to take an `OutgoingMessage`, a message held as pieces. Routes that can write the pieces in sequence do so, and routes that need one text join it once.

Every implementer has to follow. The headless test backend joins the message, because its tests read whole messages, as the page does. The page host's `PageStream` now holds `OutgoingMessage`s, including in `give_back`, and the page host writes the pieces. GTK reserves the final size and escapes the text straight into the script. Tests should check that a message in several pieces reaches the page byte-for-byte equal to the joined text.